When a user opens the colour picker on any function row to pick a curve's colour, the dialog that appears has no meaningful title. Each row's colour dialog should be titled "Curve Color", so users can see what they are choosing.

The FunctionRow constructor sets up its colour button, color_. It gives it the row number as its text (index + 1), places it by twips geometry and fits the caption. It never gives the button a dialog title, so the picker's dialog probably opens with an empty or default title. The colour button already seems to hold a dialog title that it passes to the dialog it opens, and the test reads it back through dialogTitle(). So the simplest fix is to call setDialogTitle with "Curve Color" in the constructor, next to the other color_ setup. Every row is built there, so rows added later get the title too, with no extra work in the row list.

The test should fill the list with several rows and check that each row's colorPicker() reports "Curve Color". It should stream the row index so that a failure names the row. Checking every row, not just the first, catches any path that builds rows another way.